The test gesture drivers each build their own notice strings and push them onto notices, and the tests call the static formatter to spell out expected notices. Recording should live in one place on the shared gesture base, and the tests should state expected notices as the literal strings.

Today the headless driver registers callbacks on control_ that push written(id, value, valueId) and flagNotice(changed) onto notices. The Qt driver does the same in its signal connections, after converting the QStrings. So each driver repeats how a notice gets recorded. The tests also reach into Gestures::written to build their expected vectors, so they check the formatter against itself instead of against the documented "<attributeId>=<value>/<valueId>" form.

I am turning the two static formatters on Gestures into member functions, noteWritten and noteFlag, that push onto notices directly. Both drivers' callbacks then become one-line calls. A shared helper would still have left the push in each driver, so I am not doing that. The tests drop the using-declaration and spell out the notices, for example "A=5.00/" and caId + "=/", so an empty value and an empty valueId are both checked literally. The order of notices, a written value and then "changed", stays the same. The Qt suite probably needs a rebuild too.